Toggling the "save crop windows" option has no effect on the photos already listed. A crop window drawn afterwards is still saved, or still not saved, as the option stood before. The option should apply at once to every listed photo, so the folder's store holds exactly what the user asked for.

Each ImageFile record carries its own SaveCropWindow flag. Nothing in MainWindow::ConnectFileBrowser reacts when the optionsSaveCropWindows action changes, so records already in session_->Files() keep the value they had. The flag is probably set only when a record is created. A record going away may write its crop window into the folder's store, as FileBrowser::Clear now notes. So a stale flag decides whether a window drawn after the toggle gets kept.

I will connect to the action's toggled signal. On each change I walk session_->Files() by index with Count() and Items(i), and set SaveCropWindow on every non-null record. Reading the option at destruction time instead would tie ImageFile to the UI, so I keep the per-record flag. Null items are skipped. The list can hold many records, but one assignment each is cheap.

A test should list a folder, toggle the option both ways, draw a crop window, and clear the list. The store should then hold the window only when the option was on.